Names and texts that hold control bytes are written out raw today, so a newline inside a file name can forge an extra line such as a total, and an escape byte can drive the terminal. Every control byte and backslash should appear as a visible form. Printable and eight-bit bytes, including UTF-8, stay unchanged.

The notation code here only reads forms in: it expands the caret forms such as ^p and ^t into bytes. Nothing goes the other way when a text is written out, so I need an escaper in the text core beside it. I choose backslash forms over the caret ones because they are familiar in output. That means a backslash itself must be doubled, or an "a\n" that was really a backslash and an n would look like an escaped newline. Newline and tab get \n and \t. Every other byte below 0x20, and 0x7f, gets a two-digit lowercase \xHH; carriage return is 0x0d and NUL is 0x00. The space and bytes from 0x80 up pass through unchanged, so UTF-8 names stay readable.

The test should cover an ordinary path, the empty text, a forged total line, the backslash-then-n case, a carriage return plus escape sequence, an embedded NUL (built with the s suffix, so the file needs the string literals in scope), 0x1f next to a space, and stray eight-bit bytes.